A few statements in the screenshot tests do not match the project's formatting style. That means a formatter check, or anyone who runs the formatter, rewrites them. Examples are a wrapped array of server names and nested loops whose short body sits on its own line. The test sources should look exactly as the formatter would leave them, with no change in behaviour, so formatting runs produce no noise.

The test file has two spots the formatter would lay out differently. The first is the `servers` initialiser in `ShowcaseContent`. It is wrapped with seven names on the first line and two on the continuation. The formatter instead puts five names on the first line and four on the second, in aligned columns, which is why the shorter name 银月城 gets extra padding. The second is the inner loop in `WindowOnTheScreenHasTheSkinsSizeShapeAndFace` that searches for a white pixel. Its one-statement body fits on the `for` line, so the formatter joins them. A related test file has the same two patterns. There, a nested loop in `PixelsNotPageColoured` gets its body pulled up, and the long lambda in `WaitForPageOnScreen` is broken onto its own line. So I am applying the project's configured formatter to these files rather than adjusting them by hand.

The only edge case is keeping meaning unchanged. The array must keep the same nine strings in the same order, and the loop bounds and the `!white` early exit must stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter should report no changes.